The hero's death checks in mission 22 don't test what the player actually sees. The fall test only notes that the count and mean column of blue pixels changed, then stayed the same. That can pass or fail for reasons unrelated to the hero's body. The camera test only asks that the camera sit in movement mode 6 on every frame, which is an internal detail. Both should instead show, in both programs, that the hero stands and then lies in view on every frame, and holds still. Nothing checks that the guard stops shooting at a dead hero, and that is wanted too.

Today HeroPixels reads a shot and counts every pixel above the HUD whose blue beats red and green by 32, along with their mean column. FallsToItsLastFrameAndHoldsIt then requires the "death falls" pair to differ from "death fallen", and "death held" to equal "death fallen". That proves little. Any blue in the room counts, and a camera drift changes the mean column. A difference also doesn't say the hero went from standing to lying. CameraLooksAtTheDyingHero only checks that every camera line in the "death 1" segment has mode kDyingMode. The player never sees a mode. What matters is whether the hero stays on screen.

The camera trace now carries the axes, focal lengths and centre, so a camera line can project a world point with Project. The support side also gains HeroFigure, which finds the box the hero's traced body projects to on a shot and measures his pixels inside it. I'll build both tests on these rather than on a global colour count. The figure needs a box large enough for the lying body, so I pass kLying as 400, which covers a 380-long body about his place. For the fall, I compare the rows his blue spans with the rows his standing height would take there. At "death falls" the span must reach at least 70% of that height. At "death fallen", 50 frames on, it must be under half. The comment should reflect that the longest death is 60 animation frames, which is about 47 frames of play.

The held check has a trap. The pixels can only be compared if the camera didn't move between "death fallen" and "death held". So I first assert that position and all nine axes match, and only then compare inside, firstRow, lastRow and levels. If the camera drifted, the pixel checks would be meaningless, so that is a hard ASSERT.

Which trace lines belong to a shot differs between the programs. Game-d3d draws the scene ahead of the world update, so its shot shows the previous frame's state. A small DrawnFirst helper that returns true for kGameD3D goes to HeroFigure, so each program is read against the right hero and camera lines.

For the camera test I walk the "death 1" segment. ParseHero updates the latest hero line, and each camera line then projects his middle, 150 above his traced y. A frame counts as in view only when the projection exists (not behind the eye), falls within columns 0 to 639, and lies above kHudTop. That constant probably lives in the shared support header now that the room test no longer defines it. I record the first offending line for the message, and require more than 40 frames so an empty or truncated segment can't pass. In the same pass I count lines beginning "trace: EnemyShot guard" and expect none: the guard must hold its fire at a dead hero. Finally, each of the three death shots must show at least 300 of the hero's pixels inside his box, so "in view" is also confirmed on the image.

The mission driver no longer records the "control hit Up" segment, and the guard's hit is no longer awaited before the menus. Nothing here depends on that. The file's header comment needs rewording to describe the camera keeping the hero in view and the guard's silence, instead of mode 6.